When a write into a file fails for lack of space, the medium should be left exactly as it was. Today a write that starts inside an extent that is allocated but not recorded, and that asks for more than the free space, seems able to change things before it gives up. It may zero that extent's blocks, and blocks it took along the way may stay marked used. A refused write should change no bytes, keep the free-block count the same, leave the volume consistent and report "no space" with nothing written.

The current write path handles holes with `AllocateHoles`. It walks the slots the write touches and takes a contiguous run for each unallocated extent with `TakeContiguous`. It rewrites that slot in the in-memory descriptor block as allocated but not recorded, and records the run in `taken`. When a run cannot be found it sets `KORVA_E_NO_SPACE` and returns false. Separately, allocated-but-not-recorded extents are zeroed with `ZeroExtent` so their old contents never show through. My suspicion is about the ordering of these steps. The zeroing, and the marking of blocks, probably happen as soon as each extent is reached, not after the whole write is known to fit. So a failure late in the write leaves zeroed blocks and possibly leaked allocations behind. That needs confirming while I restructure.

The fix is to make the write all-or-nothing. First work out every block it needs, including holes, growth and any new allocation extent descriptors. Refuse early if the free space is short. Only once the write is certain to go ahead, zero the unrecorded extents and put the descriptors down. I am dropping `AllocateHoles` and keeping the descriptor blocks in a small cache, `ListBlocks`. It reads each block once, treats the file entry as the view's own buffer, and writes new chain blocks before the blocks that point at them. Patching descriptors in place and undoing them on failure is the alternative the old code suggests. It would be brittle, because a rollback would have to restore both the bitmap and every touched descriptor.

The awkward cases are these. The write can begin in the middle of an unrecorded extent, so zeroing has to cover the parts around the write's bytes and not the whole extent up front. The request can exceed free space only by a little, so the check must count every block, including new descriptor blocks. A failed write must report zero bytes done.

The test builds a six-block file. It rewrites its descriptors into two extents: two recorded blocks, then four allocated but not recorded. It checks that reading shows zeros past the first two blocks. Then, from offset 3×2048, it writes eight blocks more than the free space. It expects `KFALSE`, `KORVA_E_NO_SPACE` and `done` of 0. Afterwards the four unrecorded blocks must still hold their original bytes, the free count must be unchanged, the read must be unchanged and the volume must check clean. Finally, a new file nearly filling the free space must still write, which proves nothing stayed marked used.